Formatting across the encoder sources is inconsistent. Some functions put the opening brace on its own line and others don't. Trailing comments sit two spaces after code in some places and one in others. Long lists and argument lists wrap in different ways, and some are laid out one item per line. This makes diffs noisy and reviews slower. It also means every hand edit is likely to drift further. I want these files to follow one consistent, tool-enforced style, with no change at all in behaviour, strings or settings.

Right now this file closes its anonymous namespace and `EncoderItems` with two spaces before the trailing comment. `cbPresets` returns its eleven preset strings one per line. `cbAudioBitrate` wraps its number list at a width that leaves only "320" on the last line. The neighbouring header, the parameter-building code and the profile reading/writing code show the same drift. Some functions there use brace-on-next-line, comment columns are aligned by hand in `EncoderSettings`, and argument lists break in different spots. Nothing is wrong functionally. The code has simply been formatted by hand, or under differing settings.

Rather than fixing each spot by eye, I'll run the project's formatter over the affected files and accept its output. That gives a single rule set: attached braces, one space before trailing comments, and a fixed column limit with packed lists and arguments. Future edits can then be checked mechanically. Hand-aligning comments in `EncoderSettings` would just break again the next time a field is added, so letting the tool decide the alignment is the more durable choice. For `cbPresets`, the formatter packs two entries per line and pads the first column.

The main thing to watch is that only whitespace outside literals moves. The preset strings deliberately contain two blanks after the colon for "-V 7", "-V 8" and "-V 9". The comment above the list says so, and those literal contents must stay byte-for-byte identical, which the formatter guarantees. The `DefaultPreset` value of 3 and its comment naming "-V 2 : 170-210 kbit/s - Standard" keep pointing at the same entry because the order doesn't change. The bitrate list keeps the same items in the same order, wrapped differently. The other touched sources get the same treatment in the same pass. Whether anything outside these files needs reformatting still needs a look.

Existing tests should pass unchanged, since no logic moves. A useful pin is a test that checks `cbPresets()` returns exactly these eleven strings, including the double blanks. It should also check that index `DefaultPreset` yields the Standard entry and that `cbAudioBitrate()` keeps its item order. That way, any accidental edit to a literal during reformatting would be caught.